Today only the form screens give their controls names that a screen reader can announce. On a form, an entry takes its name from the prompt before it, with the "&" removed and the trailing colon dropped. The prompt's "&" letter moves focus to that entry, and a button that shows only an icon is named by its tooltip. The application's main frame gets none of this, so its entries and icon buttons are announced with no useful name. The main frame should get the same naming and mnemonic behaviour as the forms, and both should follow one rule.

Right now FormScreen::nameControlsForAssistiveTechnology holds all the naming logic. It walks MYWINDOW->controls() in order. When a Prompt is followed by a non-Prompt control that has a widget, it makes that widget the QLabel's buddy and sets the widget's accessible name to spokenName of the prompt text. spokenName drops every '&' and strips trailing ':' and ' ' characters. A Button whose spoken text is empty but which has a tip is named by that tip. The method then goes over the form's lookup displays and names each one "<prompt> text". The file-local helper spokenName is also used for the lookup button's tip, "Look up <prompt>".

The main frame is built in Main() from MainFrameSpec and opened through the controller. Nothing ever names its controls, because the logic lives only in a private FormScreen method tied to MYWINDOW. I could copy the loop into Main(), but then two copies of the same rule would drift apart. Instead I will move the general pass into a free function in a new windows/accessible_names.h, NameControlsForAssistiveTechnology(Window&). The helper moves there as well and becomes public as SpokenName. FormScreen keeps its method, and the method now calls the shared function on *MYWINDOW and then does only the lookup-display naming, which depends on the form's declaration. The comment changes to describe only that part.

Main() calls the shared function right after controller.OpenWindow(frame), so the widgets should already exist. That call order is worth confirming, since the function skips any control without a widget. The shared function keeps the existing edge cases. Two prompts in a row give no buddy. The last control, if it is a prompt, has nothing to name. A button with visible text, such as "&OK", keeps its own name even when it has a tip. The <QAccessible> and <QLabel> includes leave this file with the code that needed them. qs is still used here for the lookup-display names, so it stays. The new header and its source file have to be added to the build, and any other code that relied on spokenName needs a look.

Tests should check three things. First, SpokenName("&Role:") yields "Role", and trailing spaces and colons are stripped. Second, in a main-frame window a prompt's following entry gets the prompt's name and becomes the label's buddy, and an icon-only button takes its tip. Third, on a form, lookup displays are still named "<prompt> text" and lookup buttons still carry "Look up <prompt>".